The command-line option code and its tests no longer match what our formatter produces. Running it over the tree rewrites signatures, string arguments and the validator lambdas in the option descriptions, and it realigns the address-splitting test table. That churn buries real changes in unrelated whitespace and makes any "is it formatted?" check fail. I want these files brought into line with the formatter's current output. Nothing about the program's behaviour, option names, help text or validation messages should change. Afterwards, running the formatter again should leave the files untouched.

The option setup currently holds layout the formatter would redo. The signature of describeProxyOptions is wrapped across two lines even though it fits on one. The app.description call keeps its first string literal on the opening line. The assignment to flags.replace wraps inside the add_flag argument list, where the formatter prefers to break after the equals sign. The validator lambdas passed to CLI::Validator for the expected digest and for --limit-rate indent their bodies deeply under the lambda introducer. The formatter indents them relative to the enclosing statement instead. For the rate lambda that leaves room for the whole conditional on one line.

The cause is formatting drift, not a defect. The code does not match the formatter's current output, so a normal format run would touch these lines whenever someone edits nearby. The cleanest fix is to accept the formatter's output as it is and not tune the code to look nicer. The lambda indentation looks less natural than the old layout, and I could protect it with format-off markers. But that leaves a permanent exception that every later reader has to respect. I'd rather take the formatter's layout everywhere and keep a single source of truth.

This has to be purely cosmetic. Every string literal must keep the same characters across its new line breaks. That covers the "expected TYPE=HEX ..." message, the "expected a rate above 0 such as 500K or 8M" message and the description text, because users see them in help and error output. The return expressions inside the lambdas must stay as they are: an empty std::string on success and the message otherwise. The same run reaches the test file, where the SplitCase table becomes column-aligned. I need to check that each row keeps the same scheme, host, port and path values, and that the long rows still wrap to put the path on the following line.

For verification, the project should build and the existing tests should pass unchanged, because no logic moves. The real check is idempotence: a second formatter pass over these files should produce no edits. A formatting check in the build or CI, if there is one, is probably the right place to pin that down, and I still need to look at how it is wired.